The header for the loopback HTTP test server does not match the project's formatting style. Some comment and code lines run past the column limit. Short inline function bodies sit on one line. Trailing comments in the reply and request structs are unevenly aligned. I want the file brought in line with the formatter's output, along with the neighbouring sources touched in the same pass, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

Today the file opens with a three-line comment whose lines are wider than the rest of the project allows. RunEventLoopFor is written as a one-line inline function that wraps the call to RunEventLoopUntil with a condition that is always false. In the Reply struct, addHeader is likewise a one-liner, and the comments after delay_ms, drop and never use a different column from the formatter's choice. In Request, the comment after path is not aligned with the one after headers. None of this is wrong in meaning. It just differs from what the formatter produces, so any run of the formatter would show these lines as changed.

I'd rather run the project's formatter over the file than hand-edit it. Hand-wrapping tends to drift from the tool's choices, and the next automatic run would then rewrite the same lines again. The formatter rewraps the top comment at the narrower width and puts the bodies of RunEventLoopFor and addHeader on their own lines. It also realigns the trailing comments in both structs. Other sources, such as the server's implementation, the HTTP client test, the gateway header and the update manager, get the same pass so the style stays uniform.

The edge case is making sure nothing semantic moves. The Reply defaults (status 200, delay_ms 0, drop and never false) and the Request fields must stay exactly as they are, and only whitespace and line breaks may differ. No new test is needed. The existing HTTP client tests should build and pass unchanged, and a format check over the file should report nothing left to change.